Log files are opened with plain fopen, so a new log gets whatever permissions the umask gives. An existing path is used as it stands, whether it is a symbolic link, another user's file, a hard link or a FIFO. Logs should be created owner read-write and group read only. A file found there that is not the user's own plain file should be refused, with the reason given.

Today the log's `Open` calls `host::MappedFopen`, which is `std::fopen` on the mapped path. fopen follows links, opens any file we can write, and with "w" truncates before anything can be checked. Calling fchmod afterwards would be too late. So I am declaring a host-layer opener in this header, with separate POSIX and Windows bodies. On POSIX it first tries an exclusive create with `O_NOFOLLOW` and mode 0640, then falls back to opening the existing file. It uses `fstat` to require a regular file owned by `geteuid()` with one link, narrows wider modes to 0640, and truncates only after those checks. `O_NONBLOCK` keeps a FIFO from stalling the open. On Windows it stays fopen, and the folder's access control decides.

The refusal text lets a caller print one stderr line, since the refused file may be the log itself. `created` reports whether this call made the file. `OpenPrivateTextFile` wraps the opener for `Open` and `AppendTextToFileArgs`. Tests should pin down:
- a new file gets 0640;
- a symlink, a hard-linked file and a FIFO are each refused with their reason, and the FIFO does not block;
- an existing 0644 file is narrowed to 0640;
- a refused file opened with "w" keeps its contents;
- `created` is true only for a new file.